Tests cannot yet check what happens when an ordinary user owns the machine root and acts as its system account, as a service account would on a real install. They need a way to run a built program as another user, and a way to hand a test root over to that user. Without both, the new account and service behaviour goes untested.

Today the test support can run a child program with RunChild and run a shell command as an account with ShellAs. Nothing starts a built program such as wlsc or scribe_test_child as another user. The build folder may sit in root's home, where a user like nobody probably cannot reach the binary. So I copy the program into a fresh TempFolder that every account may read and write, and run it from there. That folder also works as a place where the child can drop reports. Only root can switch users, so RunAs returns nullopt when the start fails, and tests can skip rather than fail.

I also need GiveTo, which runs chown -R on a folder for an account, the way an administrator hands /var/lib/wayline to a service account. The account and service tests rely on both pieces. They should show that nobody is seen as SYSTEM with S-1-5-18 only after it owns the root, and that root starts a service as the owner of the root.